The apply path still reads the wall clock directly. Resource record times, the state's update time and the times in a freshly created state all come from it, so tests cannot pin them. Fresh-state construction is also copied three times: the applier, the state manager's initialize and the planner each build their own, and those copies can drift apart. The applier also finds the journaling and statement-execution capabilities by run-time casting. I want every time in these paths to come from the configured clock and each kind of fresh document defined once, without changing what gets stored.

Right now `Recorded` calls `base::Time::NowUTC()` itself and stamps created or updated times on the record it builds. `DefaultApplier` writes `state_.UpdatedAt` from the same call, and so does `RecoverInterruptedChanges`. When nothing is stored, `Applier::New` builds the document with a local `FreshState` that also calls the wall clock, and it calls it twice, so `CreatedAt` and `UpdatedAt` can differ by a tick. The state manager's `Initialize` builds the same document by hand from its own `clock_`. The planner has a third `FreshState`, a different one, with serial 0, a "quodra-<seconds>" lineage and local time. That makes three copies of two shapes, and only one of them uses an injectable clock.

I'll thread time in explicitly rather than give these helpers a clock object. `Recorded` and `RecordEntries` are free functions. Passing a `base::Time now` keeps them pure and lets each caller read its clock once per change. The applier passes `config_.Clock->NowUTC()`, and recovery passes `config.Clock->NowUTC()`. A side benefit is that every entry produced for one change shares a single timestamp. I still need to check that `ApplierConfig` carries a `Clock` and that every construction site fills it in. A null clock would fail at construction when nothing is stored, and otherwise at the first change.

For fresh documents I want two named constructors in the state layer, next to `ManagerConfig`, each taking a `base::Clock`. One is the stored form that Initialize and a first apply both save. The other is the planning form the planner compares against. The stored form reads the clock once and copies `CreatedAt` into `UpdatedAt`, which removes the two-tick mismatch. The planning form has to keep its differences exactly: `Now()` rather than `NowUTC()`, lineage from unix seconds, version text "1.0.0", no backend and no metadata. Folding the two into one constructor would change what the planner diffs against, so they stay separate. The planner's other direct reads (plan timestamp, refresh, import times) move to `clock_->Now()` and keep local time.

The capability lookups are the other cleanup. `dynamic_cast<state::JournalingBackend*>(&backend)` and `dynamic_cast<rpc::StatementExecutor*>(&provider)` only see what the concrete object inherits. A wrapper that forwards to a real provider or backend can't pass the capability through. I'll use virtual accessors instead, `backend.Journaling()` and `provider.Statements()`. They probably default to null on the base classes, which keeps the "provider does not support ExecuteStatement method" error for providers without one. The journaling header comment describes discovery by dynamic_cast and needs rewording.

The test doubles then need to opt in explicitly. `LoggingExecutor` and `LostAnswerExecutor` return themselves from `Statements()`, and `LoggingJournalBackend` returns itself from `Journaling()`. `LostAnswerExecutor` now forwards to `real_.Statements()` rather than casting. Any other backend or provider that relied on inheriting the interface would silently lose the capability, so I should sweep for implementers of both interfaces.

Tests should use a `ManualClock` fixed at a known instant. For the stored form they should check serial 1, a 36-character UUID lineage, the backend type, both times equal to `NowUTC()`, and the metadata. For the planning form they should check serial 0, lineage "quodra-1700000000" for that instant, "1.0.0", `CreatedAt` equal to `Now()`, an empty backend type and empty metadata. Applier tests with a manual clock should then be able to assert recorded instance times and `UpdatedAt` exactly.